The command-line export writes listings and memo text to standard output but ignores write failures. A full disk or a closed pipe still ends in success, so a script can take a truncated export for a complete one. The tool should report the failed write and exit with failure.

Today ListingWriter holds a raw std::FILE* and sends both its buffered lines and any oversized item through std::fwrite. Nobody looks at the return value. ListTable returns kExitOk once listing.Finish() runs, whatever happened on the stream. The memo dump also writes to standard output. I want one object that every write goes through and that remembers whether a write fell short. The listing, the memo sink and the tool can share it by reference, and a Finish() step at the end turns a short write into a failure message and kExitFailed. The other option is to check fwrite at each call site in ListingWriter. That leaves the memo path unchecked, and the errors would still need to travel back out somehow.

In this file the member becomes a CheckedOutput&, the constructor takes one, and both Append's oversized branch and Flush write through out_.Write with a string_view. The header and the command-line callers change to match. I expect Discard to stay as it is, so an unreadable table still leaves standard output empty. A test should point standard output at a sink that fails, for example a closed pipe or a full device, and confirm a nonzero exit and the message on stderr. It should also cover an item larger than kFlushBytes + kItemRoom, which takes the direct-write branch.